The machine identifier the launcher reports should depend only on the system's own machine id (/etc/machine-id, or MachineGuid on Windows), sent only as a keyed hash and never raw. Today the platform layer also probes CPUID leaf 0 and the hardware addresses of the physical network adapters, and these are probably inputs to the identifier. That reads more hardware detail than the identifier needs. Adapter addresses also change when hardware changes, which can change the identifier. The probes should go and the identifier should stay stable.

The machine-facts module exposes HostName, CpuidLeaf0, AdapterHardwareAddresses, MachineGuid and OsPrettyName, and its header says the identifier is built from these facts. CpuidLeaf0 runs __cpuid(0) on x86 and returns zeros elsewhere. AdapterHardwareAddresses walks /sys/class/net (or a test copy), skips lo and interfaces without a device link, parses the colon-separated address bytes and drops all-zero ones. The identifier probably mixes these in with the machine id, so it carries hardware detail and can shift when an adapter is swapped. The "device" filter already shows that this input was unstable.

I am deleting both functions and their declarations instead of keeping them unused. That lets the cpuid.h, algorithm and sstream includes go, along with the array and cstdint includes in the header. I also think platform/files.h can go once the adapter walk is gone, because ListDirectory and PathExists were used there. I still need to confirm that MachineGuid and OsPrettyName use only helpers local to this file, such as ReadFirstLine and Trim, plus fstream. I am rewriting the header comments so they say what each remaining fact is for. MachineGuid is raw and never sent; only util::MachineId, a keyed hash of it, leaves the machine. HostName is not carried by anything the launcher sends.

Elsewhere, util::MachineId and any other caller of the two removed functions need a look so they build only from MachineGuid. Tests that fed a fake class-net folder to AdapterHardwareAddresses must be removed. The tests should pin down three things: the identifier is a deterministic keyed hash of the machine id, the raw machine id never appears in outgoing data, and neither does the host name.